The statement that prepares the tag query in listLibrary is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the formatter's style, so formatting checks pass and later diffs stay free of whitespace-only noise, with no change in behaviour.

In listLibrary the tags statement is built by calling prepared with db on the opening line and the long SQL string on a continuation line. The formatter probably wants the break right after the opening parenthesis, with db and the string together on the next line. I am keeping the SQL text exactly as it is, so the query, its one bound parameter and its join of Tags to PhotoTagID on TagID do not change.

I am not splitting the SQL literal into adjacent string pieces. That would shorten the line, but it risks losing a space at a join and makes the query harder to search for. I am also leaving photos, videos, row and location alone, since they already fit on one line. No test is needed beyond building the project and rerunning the formatter check to confirm this statement no longer gets flagged. It is probably worth checking whether other files were reformatted in the same pass.